Resetting all parameters tells the modulation-change listeners about sources that had no route at all. That happens because every parameter is announced even when it keeps the value it had. The window then jumps to those sources' pages. Only a cell whose routing actually changes should notify anyone, so that Reset selects only the source whose route went away.

Today bookChangedMatrixCells drains changedMatrixCells and passes every marked cell, with its parameter's current raw value, to modulationMatrixRowCheckValues. That call is what notifies the modulation-change listeners. A cell gets marked whenever its parameter is announced, and Reset announces every parameter. The framework also announces each parameter's first setting whatever its value. So cells that still hold their value reach the listeners. I could try to stop marking these cells where the announcements arrive, but that path has no cheap way to compare against the old value. The routing tables already record what each cell holds, so I'll compare there under routingLock and skip the booking when nothing differs.

For LFO and envelope cells, the sources-in-use flag matching nonzero is enough, because the target list follows from the flags. A MIDI cell also needs its route to be present with the same amount when nonzero, or absent when zero. The test should set one LFO2 cell, set velocity to its current zero, and expect only index 1. After Reset it should again expect only {1}, with the tables still matching the parameters.